The loaded schema model is missing things introspection needs. It cannot tell whether an argument or input field is deprecated, or why. It does not keep the schema definition's description. It does not record which source file each field, argument and input field came from. Introspection and error reports should be able to expose all of these.

Field already has deprecated and deprecationReason, and the loader fills them. A bare @deprecated on a field gets "No longer supported" by default. InputValue, which serves as both argument and input field, has only a directives vector. Any caller that wants argument deprecation has to dig through raw directives. Schema keeps its root types but drops the description of the schema definition, even though introspection's __Schema carries one. I will add matching deprecated and deprecationReason members to InputValue so both cases read the same way. I will also add a description() accessor on Schema, returning a const reference to a private string that stays empty when there is no description. Each Field and InputValue also gets a sourceName member, because Position probably holds only line data while errors are written as "name:line".

The loader has to fill all of these. It should apply the same default reason to inputs as to fields. It should record each source's name, including across extend blocks that come from other files. Tests should check that a bare @deprecated on an argument gets the default reason, that an explicit reason is kept, that the schema description is kept, and that a field added by an extension carries the extending file's name.